When the main window is minimised while a modal dialog, such as a URL composer or a colour chooser, is open over one of its tool windows, the dialog misbehaves. The window manager minimises it alone, apart from its window. The dialog should go down with the main window and stay open, and restoring the main window should bring back the whole group with the dialog active.

Today the event filter on the main window reacts to WindowStateChange. Once the main window is minimised, it hides every visible tool window and remembers it in versteckt_, so it can be shown again on restore. That breaks when a dialog is parented to one of those tool windows. The window manager probably forgets which window a dialog belongs to once that window is hidden, and then minimises the dialog by itself. I'll add a static helper, haeltDialog, that walks QApplication::topLevelWidgets(). It looks for a visible window whose parent's window is the tool window, skipping Qt::Popup and Qt::ToolTip, because those are not dialogs. A tool window that holds such a dialog is left visible, so it gets minimised with the group instead of being hidden. Other tool windows are still hidden as before.

The header comment should say that tool windows are hidden, or minimised with the main window while a dialog stands over one. The setTitleButtons documentation should also say that a minimised main window takes its dialog along. Tests should pin down two cases. In the first, a modal dialog over a tool window follows the main window whether the whole group or only the main window is minimised, and it stays open. In the second, restoring brings everything back with the dialog active and focus in its field.